Loading a record that has no parameter block currently wipes out the remembered block of the last record that did have one. Since a block usually governs the records after it, walking through records makes block lookups lose that block and do extra work. Loading a record without a block should keep the previously cached block, and the governing-block answer for the loaded record must stay correct.

Right now LoadRecord always sets CachedRecord to the record just loaded and fills CachedApplicable and CachedBlock from LoadedBlock. So a load of an ordinary record with no block replaces a useful cached block with "record r, not applicable". The next question about which block governs a following record then probably has to reread the earlier record's block. I will update the cache in LoadRecord only when LoadedBlock finds a block: read into a local ParameterBlock, and on success store the record, true and the block. Loads of records without a block leave the cache as it is. The comment on the cache fields needs rewording, because the cache now holds either the record asked for last or the record whose block was loaded last.

The catch is that the cache no longer always describes loadedRecord_. So in GoverningBlockOf, when r is the loaded record, I ask LoadedBlock directly and use BlockOfRecord only for other records. I still need to check how BlockOfRecord consults the cache, and whether a lookup for the loaded record would otherwise trigger a reload or a stale hit. A test should cover three things. First, load a record with a block, then one without. Second, the governing block of the later record is the earlier block. Third, GoverningBlockOf on the loaded blockless record does not report another record's block as its own.